Round trips between the window's process and a decoder process during a load cost more than they should. While the window waits for the decoder's next message, it calls recvmsg over and over. The decoder does not wait awake for the window's answers at all and sleeps on the socket at once. Both sides should notice a message that is about to arrive without making system calls, and wake the moment it lands.

Separately, in sanitizer builds, a sanitizer report that kills a decoder process passes unnoticed. It should fail the program as a report in the window's own process would.

Today `Conversation::next` waits for an answer in two phases. First it calls the free function `receive` with `MSG_DONTWAIT` in a tight loop for up to `AnswerSpin` (50 µs). After that it polls the socket in `StopPollMilliseconds` steps, checking for a stop request or a hang between steps. Every turn of the first loop is a `recvmsg` system call, so the "awake" wait is really a burst of syscalls that each return EAGAIN. On the decoder side, `ask` has an `AnswerSpin` of 0. It goes straight to a blocking receive and pays a full sleep and wakeup on every `NeedTarget` or `NeedWorking` round trip.

Both processes already map the shared `Control` page. I'll add two counters to it: messages sent to the decoder and messages sent to the window. A `Channel` object will own one side's socket and references to the two counters. `send` bumps the outgoing counter with release ordering after `sendmsg`. `receive` bumps a private count of what has arrived. `watch` spins on an acquire load of the incoming counter, with pause or yield hints, until that counter differs from the private count or the time runs out. The socket stays the authority, because file descriptors travel by `SCM_RIGHTS`, so the counter is only a hint for when to try it.

A plain `poll` with a short timeout would still be a syscall and a sleep. Replacing the socket with a ring in shared memory would lose the descriptor passing. With the spin now costing no syscalls, I'll raise the window's `AnswerSpin` to 150 µs and give the decoder 50 µs.

On the window side, the `Channel` lives in an optional member of `DecoderProcess`. It is emplaced only once the socket and control page exist, and it is built on the `Control` that placement-new has just zero-initialised. Its `m_received` starts from the current incoming count. `next`, `answer`, `windUp` and `load` all go through `channel()`, so every message, including the ones `windUp` drains and discards, keeps the private count in step with the shared counter. The decoder's `main` has to map the page non-const, build its own `Channel` with `Side::Decoder`, and hand it to `WindowMemory`.

Some edge cases need care. `send` increments its counter even when `sendmsg` fails. The other side's `watch` may then return early, its non-blocking receive returns Nothing or Gone, and the existing poll loop handles that as before. The counters are uint32 and compared only with `!=`, so wrap-around does no harm. If `watch` sees a change, the message is already in the socket, since the increment follows `sendmsg`. If it times out, nothing is lost: the receive that follows still checks the socket. `Worker::stopRequested` is not checked during the spin, but 150 µs is short next to the stop poll interval.

For the sanitizer builds, `DecoderProcess::end` already reaps the child and inspects its exit status. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, I'll call `std::abort` when the child exited with 1 or 66. Those are probably the statuses the decoder's sanitizer reports end it with, and the decoder's confinement code still needs a look to confirm it. Without this, the report only ends one conversation. `<cstdlib>` is needed for `std::abort`.

Tests should cover several things. A load still completes and passes its target file through `TargetMade`. A decoder that dies mid-load is still reported as gone and not left waiting. Many loads in a row on one process keep working, which exercises the counts staying aligned across `Done`, `NeedTarget` and `NeedWorking`, including the `NeedWorking` with zero bytes that is sent without awaiting an answer. Stopping a load while the window is spinning still takes effect.